Today a component's kind is worked out after the fact: when the netlist is flattened, each component is matched against a table by one of its routines. Meanwhile every constructor here spells out its own evaluate routine, icon, decal, draw routine, key routine and flags in long positional calls to addStandardComponent. The same facts live in two places and can drift apart. Module and Space have no routine, so they cannot be recognised at all. I want each constructor to say which kind it builds and take everything else from that kind's single description.

Right now each builder in this file passes routines and icons to addStandardComponent directly. The gate helper takes and_ with andIcon and "And", nand with nandIcon, and so on. Tsb passes tsb, sep, tsbIcon, two flag values 1 and 0, "Tsb", and then a row of zeros and nullptrs. Sources go through source(), which passes either an evaluate routine (powerOn, clock) or a key routine (toggleSwitch, togglePulser) along with rectIcon and switchPane. Probes pass circleIcon with probe, probebyte or probebyteh. Module and Space pass no routine. The kinds table then learns each component's kind by matching one of those routines during flattening. That is why Module and Space only come out as "component", and why rows like RegisterFile have to come before Ram.

The root problem is that the routine, icon, label and flags for a kind are written down both here and in the kinds table. I want the table to be the only place. The header will gain an enum of rows in table order, including Module, Space and an Other row for a circuit's own components. Each row will carry name, evaluate, onKey, draw, icon, default label, overloadable and self-activating flags, along with role, memory sort, direct form and reduction. The constructors then pass only the row, the SD, the three signals, an optional parameter block, and an optional label. I could keep the positional calls and add a kind argument next to them, but that keeps the duplication I am trying to remove. I could also keep matching by routine, but Module and Space would still be unrecognisable.

In this file, gate becomes plainGate(kind, sd, in, out), which passes noSignal() for control. Iand, Inand, CiOr and CiNor call addStandardComponent themselves because they put inComplement in the data slot and inTrue in the control slot, and that order must be kept. source() takes a row and a label. Switch passes a decal built from the key and name, and Pulser passes its key alone. PowerOn and Clock pass nullptr so the row's default label applies. Probes pass the bit name or nameTag when no label is given. Module passes its tag, which may be null. I need to confirm that addStandardComponent falls back to the row's label for a null tag, since the old code substituted "Module" here. Once this is done, sep, iconData.h and ssiPh1.h are no longer needed in this file.

Some things need care. Tsb's old flags (1, 0) and Module's (1, 0) must match what the rows and addStandardComponent now produce. Probably the first flag was output-overloadable, and Tsb's row should be outputsShared, but I need to check what Module's 1 meant. Sources used 0, 1, which probably maps to selfActivating in the source() helper of the table. The parameter vectors for Switch, Pulser, PowerOn and Clock must be passed in the same order as before. MultiLevelCompare used "mLevCmp" as its decal, so that row's label should stay "mLevCmp" and not fall back to the name.

Elsewhere, CompSupport needs the new addStandardComponent overloads, which store the row on the node. Flattening must copy that row into componentKinds, which becomes a vector of KindRow. Explanations, the run loop, memories and the mux lines need to read the row instead of a pointer. The msi and vlsi constructors need the same rewrite.

The test should build each constructor and check both the expected KindRow and its name and role. Module and Space should now resolve to their own rows, and ProbeH should resolve to Probe. The test should also check that the icon, label and routines copied into the netlist match what these constructors used to pass.